Languages are hard-wired as a choice between Russian and English in several places. The message catalogue lookup, the CSV separator and decimal mark, and the checks that recognise our own reports all treat "not English" as Russian. Adding a third language would mean finding and editing each of these choices. We want one registry of languages that all of these places read, so that adding a language is a single, local change.

Today `CatalogueOf` picks between the externs `kEnglishCatalogue` and `kRussianCatalogue` with a ternary, and any other value falls through to Russian. `MessagePattern` keeps two function-local static `Index` objects and selects between them the same way. The code therefore assumes there are exactly two languages. The same assumption appears elsewhere: CSV conventions, the results-CSV sniffer, and the matching of a report's log-problem detail all loop over `{Russian, English}` or test `== English`.

I'll have the catalogue come from the language registry's entry. `CatalogueOf` becomes a lookup through `LanguageEntryOf`. `MessagePattern` builds one static vector of indexes, one per entry in `Languages()`, and finds the position whose `language` matches. A language missing from the registry then returns nullptr instead of quietly using Russian, which is better than a wrong-language string. The `kCodes` bounds check stays as it is.

The other callers move to the registry too. The CSV sniffer now accepts only each language's own separator after its caption; before, it accepted either `;` or `,`. That is a deliberate tightening, and it needs a test. Tests should also check that every registered language resolves a pattern for each code. They should confirm that Russian and English render exactly as before, and that `Render` on an unknown language does not crash.